The screen tests reach straight into Form1's public control pointers (m_form->oyn, m_form->b, m_form->Text1 and so on), and some set captions or disable controls by hand to fake a game state. This ties every test to how Form1 stores its widgets, so the window's internals cannot be reorganised without rewriting the tests. It also lets a test check a panel state the game itself may never produce. The tests should find controls by the object names from the design and reach each state only through things a player can do.

Right now TestScreens talks to Form1 through its member pointers. The menu walk, the focus-chain check, the Enter-key tests, the exit tests and the two leave-game tests all write things like m_form->kpt->click() or m_form->fr->isVisibleTo(m_form). Two tests go further. leavingGameModeResetsThePanelAndPlaysBothCues fills the panel with setCaption calls ("7x8", "56", "=", "03", "20 Puan", "-30"). leavingGameModeKeepsTheEntryAsTheLastQuestionLeftIt calls setEnabled(false) on Text1 and a5 directly. So the suite depends on Form1 exposing each widget as a typed field, and on it being fine for a test to write to those widgets.

That coupling is the problem. Every control already has an object name that matches the design, and the design test already checks controls by name, so the name is the stable handle. I want one small header, shell/namedcontrols.h, with typed lookups by name: label, button, field, picture, list, plus a digitKey for the keypad. The quiz test, the design test and the random player should use it too, so nothing in the tests needs Form1's fields. I prefer this to adding getters on Form1 one control at a time. That would only move the coupling into Form1's public interface. Lookup by name only assumes what the design table already states. A lookup that misses, or that finds a widget of the wrong type, should fail clearly and not hand back a null that crashes later. I still need to check how the helper deals with that.

Most of the screen tests convert mechanically: each member access becomes the named lookup of the right kind. Watch the kind. fr is a picture, and its inner() is used elsewhere. l3 is a list. b, a, t, d, pn, Label3, dgr, ynl, puan and Label8 are labels. Text1 and no are fields. Everything else is a button. The focus test builds its initializer list of QWidget pointers from button lookups, and the per-label loop in the reset test can iterate over name strings.

The two tests that faked state need real play. For the reset test I queue index 66 (7x7), start, advance the fake clock 2000 ms, and type 4 then 9 on the keypad, which gives a right answer at "04". Then I queue 99 (10x10), start, and advance 6000 ms so it times out. Before leaving, I assert what the panel shows: a plus b reads "10x10100", dgr plus ynl reads "11", and puan is "30". That way I know the panel really had content before kpt clears it. For the entry test, one start followed by a 6000 ms advance is the timeout that disables Text1 and the keypad. kpt and then oyn must leave both still disabled.

The check that no countdown is left running changes from clock.armedCount() == 0 to asking that clock.nextDueNs() is empty. The random player's prompt hook moves to nextDueNs as well, so the fake clock is probably reporting the next due time now. I'll confirm that both calls mean "nothing scheduled". The design test's colour helpers move from QListWidget to QListView, which probably means the list control's class is loosened too.

The tests should pin down several points. Every control the screens use can be reached by its design name with the expected type. The reset after kpt clears a, b, Label3, t, d, pn and Text1 and sets dgr, ynl and puan to "0". Both the "correct" and "wrong" cues play, in that order. No prompt appears and nothing is left scheduled. Closing the window while a countdown runs stays silent after a 10000 ms advance and leaves t empty.